The comment above the FrameAnswered call in LCommProc::DeliverFrame never says what marking a frame answered is for, and it ends on an ordering remark that tells readers nothing useful. It should explain why the mark matters while keeping the caveat about duplicate replies.

Right now DeliverFrame calls FrameAnswered when answer is set, then passes the frame to DeliverToOwner, and calls SendNext if that succeeds and answer is set. The comment explains only the guard inside FrameAnswered: a second copy of a reply, read before the frame released by the first copy is written, must not mark that frame. It then adds that it makes no difference whether the mark comes before or after the owner sees the frame. That last sentence answers a question nobody asks here and leaves out the point of the call.

As I understand FrameAnswered, marking the frame in flight keeps it from being written again when its reply wait runs out. I still need to confirm that against FrameAnswered and the timeout path. I'll open the comment with that purpose, keep the duplicate-reply caveat, and drop the ordering sentence. The code does not change, so there is nothing new to test.